Compacting a catalogue deletes any file standing under the temporary copy's name, such as "Archiv_temp.mdb" beside "Archiv.mdb", without asking. That is correct for a copy an interrupted compaction left behind, but that name may also belong to a file the user made, and it is lost silently. Only files the program itself made should go without a question. For anything else, the user should be asked first, in the "Datenbank komprimieren" dialog that names the file. If the user says no, the file stays untouched and the compaction stops with its failure message.

Today `DatenbankVerwaltung::komprimieren` treats whatever exists under the temporary name as its own half-finished work. When it finds such a file, it logs that it is deleting it and removes it, and it never looks at what the file actually is. The comment there states that assumption outright, and nothing checks it. I am moving this decision into a separate step that tells our own leftover apart from a foreign file. Our leftover is recognised by a mark the program puts on its temporary copy: the catalogue's `application_id` set to a known value from `JetKatalog`. A foreign file is only deleted after a question to the user.

Keying on a mark inside the file seems better than guessing from age, size or owner. A copy the user took of the catalogue would pass any of those checks, but it will not carry our id. I would rather not put the dialog inside the management class. Instead `frmDatenbank` hands it a callback that opens a `kit::MsgFenn` titled "Datenbank komprimieren" and counts "Ja" as consent. That keeps the class free of UI code and lets the test hook answer the question. I still need to check that the compaction really writes the mark into its temporary copy, since the test only fakes it.

The test goes into this file as a data-driven case with three rows: a foreign file answered "Nein", a foreign file answered "Ja", and a marked leftover. It creates "Archiv.mdb" and a small "Archiv_temp.mdb" with `katalogErzeugen`. For the leftover row it opens the temporary file and sets `PRAGMA application_id` to the mark. It keeps the temporary file's bytes, selects the catalogue and queues "Ja" for the usual compaction confirmation, then the row's answer. The marked row queues an empty answer that should never be used.

After the run, the leftover row must show one "Datenbank komprimieren" box and the foreign rows two. The second box's prompt must contain the temporary path, so the user knows which file is meant. The temporary file keeps its old bytes exactly when it was not to be deleted, and the log ends with "Komprimierung erfolgreich beendet!" or "Komprimierung der Datenbank gescheitert." to match. Printing the log on failure should make any mismatch easy to read.